When a NAT/public address is configured (the nat_address setting with NAT enabled), outgoing calls still advertise a local or guessed host name in the SIP contact and SDP offer, so the far end can't reach us. The engine should present the configured public address for the duration of the run, and should not leave that change behind in the user's config file.

Right now SipEngine::start builds the config, runs prepareConfig and readEngineSettings, and then creates the core. Nothing turns the NAT address into the contact domain or the RTP bind address, and liblinphone guesses a local host name on its own. The simple fix, writing sip/contact and rtp/bind_address into the config, has a problem. The core keeps writing its state into the same file, so those values would persist and overwrite what the user had. So I record each key's original value, or the fact that it was absent, before overriding it. I also keep the config path in m_configPath. In the destructor, once linphone_core_unref has let go of the file, I reopen it, put back the originals in reverse order, and sync.

There are some edge cases. The contact may be missing or unparseable, so I fall back to a default address before swapping its domain. guess_hostname has to be turned off as well, or the domain gets replaced again. bind_address only makes sense when the address is actually local to this host, so I check whether binding to it works. The restore step is skipped when no keys changed or when no config path was recorded. A test should make a call to a SIPp peer with a nat_address of 127.1.2.3 and check that the offer carries that address. Afterwards the rc file should still hold the original contact, should not contain bind_address=127.1.2.3, and should keep nat_address.